The time, integer and hex value types all parse leniently. A parse takes what it can from the text and ignores the rest, and a bad or missing field just gives the all-zero value. So there is no way to tell "01.02.2003" apart from "01.02.2003xyz", or a half-typed date from a complete one. I want a strict yes/no reading beside each parse rule. It should say whether the text is read completely, with nothing left over, and for Win32 time whether it is also a valid date and time. The existing parse results must stay exactly as they are.

Today ParseWin32Time clears a SYSTEMTIME and calls ScanTimeText to get up to six numbers. It stores each one in day, month, year, hour, minute and second order, and converts only when IsValidSystemTime accepts the record. Otherwise the output is the all-zero value. ScanTimeText returns only how many numbers it read, not where it stopped, so no caller can tell whether characters follow the last number. That is the missing piece: a strict check needs the stopping point.

I give ScanTimeText an out-parameter for the end and allow it to be null. When the displayed shape "dd.dd.dddd dd:dd:dd" matches, the end is just past that shape, since the comment says anything may follow it. To compute that I move kShape to file scope. In the general loop, today MatchSeparator advances the cursor before ScanNumber is tried. That was harmless while the cursor was local, but now it would report a dangling separator as read. So I scan from a copy and commit the cursor only when both the separator and the number succeed. A trailing separator with no number after it is then left unread, and the strict check rejects it. The returned count is unchanged in every case. Every other caller of ScanTimeText needs a look so it passes the new argument, probably null where the end is not wanted.

For Win32 time I pull the record-filling into a small static helper that returns the end pointer. ParseWin32Time and the strict check then share one reading and cannot drift apart. The alternative is a second, stricter scanner, which would almost certainly disagree with the parser on some input. The strict check requires the end to be the terminator and the record to pass IsValidSystemTime. That includes the explicit February check the existing comment gives as the reason for validating before SystemTimeToFileTime. Missing hour, minute and second are simply zero, as the memset leaves them. For C time the check requires at least three numbers read and nothing after them. I don't add range checks there. ParseCTime adjusts the fields itself before MakeUtcTime, so a range test of mine could disagree with what it accepts; its full rule still needs a look.

While I'm here I replace the clear-then-store pattern with ViewValue and LoadLittleEndian with LoadView. The same swap is made in the integer formatters and parsers, so the time file stays consistent with them. The integer and hex types get their own strict readings in their files, following the same idea.

There are some edge cases. An empty string reads zero numbers, so both time checks reject it. A displayed-shape text with anything after the nineteen characters is rejected. A text that stops after a separator, such as a date followed by a lone space, is rejected.

Tests should show that the parse results do not change for existing inputs, including invalid dates still giving zero. For the strict checks, a full displayed text and a bare "dd.mm.yyyy" should pass both. Trailing characters or a trailing separator should fail. 31 February should fail the Win32 check. "01.02" should fail the C check. The end pointer should land correctly both for the shape shortcut and for the general scan.